When a teacher's sentence file holds a quoted sentence that itself contains direct speech, the exercise shows only part of it. Two cases fail: a quoted sentence with quotes inside, such as "La maestra dice: “Oggi è venerdì…”", and a line that opens with a quote but goes on after it, such as “Vieni qui, subito!” dice la mamma. Whatever follows the inner quote is cut off. Every sentence should reach the exercise whole, with its inner quotes kept as written.

Today SplitFields reads a quoted item up to the first quote of any kind, straight or typographic. It then skips everything before the next comma or line end. With direct speech inside a quoted sentence, the first inner quote ends the item early. For “Vieni qui, subito!” dice la mamma., the item closes after subito! and the rest is dropped. The fix is to treat a quote as closing only when a comma, the line end or the end of the text follows it, with blanks and tabs allowed in between. Any other quote becomes part of the item's text. I considered pairing quotes by kind, but straight quotes nested in straight ones ("Il papà ha detto: "Andiamo, è tardi."") rule that out. The look-ahead handles that case and also covers blanks before a comma. If an item never closes but picked up a quote along the way, its opening quote pairs with that one. So I put the opener back at the front, which keeps the mamma line intact.

The settings file uses doubledQuotes and straight quotes only. Names there can hold typographic quotes, so in that mode only '"' counts as a quote, and doubled pairs still collapse to one. The header comment needs rewriting, and so do the FieldReader and TextFiles cases. "a""b" in a data file now reads as a""b, not as a. In the TeacherLines test I need to confirm that all three reader paths show the new sentences identically. Guillemets stay as ordinary text.